Records posted to InfluxDB today carry only the measurement, named by the module, and its fields. A query therefore cannot filter or group by where a module sits or what kind of device it is. This means looking up module numbers by hand. I would like the server access settings to offer two optional tags, "name" (the module's place) and "kind" (such as energy meter). Each should be taken from the installation and added to every module record. It must stay off unless the settings file asks for it, and it should round-trip through the saved settings.

ServerAccessOf reads the server settings JSON into a ServerAccess. It covers the API choice, the org, the secret file, CreateDatabase (defaulting to true through BoolOr) and the delivery settings. ServerAccessMembers writes those back as JSON members, skipping empty text and writing CreateDatabase only when it is false. Nothing in this file reads or writes any notion of tags. So even once the scan and the dialog can carry a RecordTags, the choice would be lost when the settings are loaded or saved.

I'll keep the settings as a "Tags" array of tag names, not two booleans. That matches how the tags appear in InfluxDB, and new tag kinds can be added later without a new key each time. On reading, I go through the entries and put each through JsonPlainText and toLower. An entry counts if it equals "name" or "kind". Unknown entries are ignored, and a missing or non-array value should probably give an empty list and so no tags. I still need to check that ToArray behaves that way on non-arrays. On writing, I emit the member only when any() is true, so files without tags stay unchanged. The names go out in the fixed order name, then kind, with the member placed before the delivery members. Both strings live as constants so reading and writing cannot drift apart.

RecordTags itself, with name, kind and any(), needs defining in the header. ScanTick has to take it and attach a TagList to each record. The access dialog gets two check boxes, and the values panel shows the tags of the last record. A headless test should scan once without Tags and once with ["name","kind"]. It should check that the plain series have no tag keys and the tagged ones carry kind and name. It should also run the README's InfluxQL examples against the database that fits each query.